ResampleBitmap builds the whole intermediate picture (target width by source height) before it does any column work. For large images that costs a lot of memory and cache traffic. The vector path should stream this work while producing byte-identical output and keeping the same progress and error behaviour.

Right now ResampleBitmap runs rows first into a full intermediate picture of target width and source height, then resamples the columns. It reports (kProgressStep, percent) per step of four passes and sends kProgressFinished also when a step fails once the intermediate picture exists. In the vector path I want to compute the intermediate rows band by band, just before the column contributors reach them, so the intermediate never has to sit in memory whole. The intermediate values are already rounded to bytes, and the column pass only reads those bytes. So producing them lazily gives the same output, and I can keep the existing two-pass design and weights rather than switching to a fused float pipeline that would change results.

Progress needs care. The four-pass step count stays, but steps are now sent as bands finish. "Failure after the intermediate exists" no longer describes the moment when kProgressFinished is guaranteed, so the contract becomes "after the work has begun". The too-small errors are still raised before any progress. I'm updating the header comment accordingly.

Tests should compare the vector and scalar outputs byte for byte across several filters, radii and sizes, including 1 x 1 and strong up- or downscaling where bands overlap. They should also check that the step count and the final kProgressFinished are unchanged, including when a step fails midway.